Our grid widget cannot fit itself to its contents the way the old grid control could. Code that fills a read-only table has no means to size a column so that a multi-line text (lines split at CR LF) shows without wrapping, or to make rows tall enough for their wrapped texts. It also cannot scroll a chosen row to the top. The current cell is always drawn as highlighted, which looks wrong in a grid the user only reads. We want these abilities so that such screens look right and keep their layout.

Today Grid can report topRow(), which is the vertical scroll bar value plus fixedRows_, but nothing sets it. Column widths and row heights are plain twip values that the caller has to guess. The delegate's initStyleOption already applies the grid's alignment and word-wrap flag. It leaves State_Selected as the view sets it, so the current cell always looks selected. I add setTopRow as the inverse: subtract fixedRows_, clamp at zero, and set the scroll bar. The scroll bar's own range stops it going past the last page, and the header comment says so.

For text width I measure each line of displayForm(text), split on QChar::LineSeparator, using QFontMetricsF on the view's font, and take the widest. I use this rather than a QFontMetrics width of the whole string because the grid stores CR LF and shows line separators. Computing against displayForm keeps both paths the same. The item view adds the focus-frame margin plus one pixel on each side, the grid line uses a pixel, and layout can round up. So I add 2*(PM_FocusFrameHMargin+1)+3 pixels and convert with pixelsToTwipsX. Rounding the float width up with std::ceil avoids a one-pixel shortfall that would wrap the last word.

For row heights I don't estimate line counts myself. I ask the view's item delegate for sizeHint, with an option whose rect has the column's real width and a very tall height, with WrapText set only when wordWrap_ is on, and with the display text. That matches exactly what painting will wrap. Rows are clamped to the body (fixedRows_ up to rows_-1), and each row is at least defaultRowPx_ tall. Model indices are offset by the fixed rows and columns.

The highlight mode is a new enum member, Always by default, so existing grids are unchanged. In WithFocus mode the delegate clears State_Selected when the view lacks focus. Setting the mode repaints the viewport. Focus changes probably repaint already, but that still needs a look.

A test should check several things. A column sized to its longest line gives a two-line row with no third wrapped line. A one-line cell stays under two lines. A long text in a narrow column wraps to at least three lines. The twip row height matches the pixel height. setTopRow round-trips through topRow, even after the current row is moved by code.